The macro list window and its helper for picking a macro take a bare bool that says whether the window is the function list or the ordinary macro picker. Call sites read as `PickFromMacroList(env, this, false)` or `new MacroList(env, true, this)`, and nobody can tell what the literal means without opening the header. A swapped or misread flag would silently produce the wrong window: a different width, a different title, and a missing or extra Hide button. Callers should instead name the kind of list they want, so that each call site states its intent on its own.

Today MacroList's constructor takes `bool functionListMode`, and PickFromMacroList forwards the same bool. The flag does a lot inside the window. It picks the width through WindowWidth, adding kMacroListFunctionExtra. It sizes the list area that the model gets as its height. It chooses entry 0 or 1 of msgStr as the title. It decides whether the kHide button is added at `width - 110`. Rows are also built through MacroListRows with functionListMode_. That is a lot of behaviour hanging on a literal that every caller passes unnamed.

I'll replace the parameter with a scoped enum, MacroListMode, with the values kPickMacro and kFunctionList. I'm not adding named wrapper functions or a second constructor. An enum keeps a single entry point. It also makes the call site say which mode it means, and a stray int or bool can no longer convert into it. Inside the class I'll keep the private `functionListMode_` bool. All the internal branching is binary and already reads well against that member, so converting once in the initializer list is the least disruptive route.

There is one ordering subtlety. The base SkinWindow is built before any member exists, so its size has to come straight from `mode == MacroListMode::kFunctionList`. The model_ initializer comes after functionListMode_, so it can use ListArea(functionListMode_). That is only valid if functionListMode_ is declared before model_ in the class. Initialization follows declaration order, not the order of the initializer list. I need to check the header. If the order is wrong, ListArea would read an uninitialized bool, so either I confirm the declaration order or I compute from `mode` there too. The title, the width local and the kHide condition in the constructor body can all use the member safely.

Callers must change with this. CButtonSetDlg's pickMacro_ currently passes false, and that becomes kPickMacro. MainWindow::OpenFunctionList constructs the window with true, which becomes kFunctionList. The screenshot tour's showList lambda takes a bool and forwards it to make_unique<MacroList>. It should take the enum instead, and its two shots become kPickMacro with row 1 and kFunctionList with row 3. The header declarations of MacroList's constructor and PickFromMacroList need the new signature, and the enum should live there so all of these callers can see it. I'll search the project for any other constructions of MacroList or calls to PickFromMacroList that still pass a bool. With a scoped enum those should fail to compile rather than misbehave, which is the point.

While I'm in the file I'll let formatting settle. Short helpers like WindowWidth and ArmTimer collapse to one line. The kDelete disabled assignment in Rebuild wraps. A stray blank line after the includes goes. None of this changes behaviour.

For tests, I want to pin down that kFunctionList produces a window of width kMacroListWidth plus kMacroListFunctionExtra with a kHide item present, and that kPickMacro produces kMacroListWidth with no kHide. The title should come from msgStr index 0 for the function list and index 1 otherwise. The model's visible height should match ListArea for each mode. That height check also guards against the initializer-order issue. The two screenshot tour shots still showing their respective layouts gives an end-to-end check.